The platform layer can report the program's own folder and the path separator, but it has no way to find the per-user data directory. We need a place to keep per-user files that follows each OS's convention, on Linux and on Windows alike.

Right now the POSIX platform file gives callers ProgramFolder(), which resolves the executable path and trims it to the last slash. It also gives PathSeparator(). Neither is fit for user data, because the program folder may not be writable and is shared across users. So I'm adding a UserDataFolder() next to them. On POSIX it follows the XDG base-directory rule: use XDG_DATA_HOME if it is set and non-empty, otherwise HOME plus "/.local/share". That needs <cstdlib> for getenv. The Windows side gets a matching function that calls SHGetFolderPathA with CSIDL_APPDATA.

Edge cases matter here. An empty variable is treated as unset, and if both variables are missing I return an empty string rather than guessing a path. Callers have to check for that. Unlike ProgramFolder(), the result has no trailing separator, so callers should join with PathSeparator(). I'm not creating the directory here; whether callers do that still needs a look. A test should set and clear XDG_DATA_HOME and HOME to pin down each branch.